The command line writes its output file with its own temporary-file-and-rename code. The engine already has a routine for writing a file atomically, so there are two copies of symlink following, temporary naming, syncing before replacement, no-replace renames and cleanup. They can drift apart, and the command line's copy cannot be driven through the fault-injecting file system the engine tests use.

The command line's output file should be written through the engine's routine. Users should still see the same outcomes: sparse output, kept permissions and modification time, refusal to overwrite without -f, and the "already exists; use -f to replace it" message.

Today `FileOutput` does everything by hand. It resolves symbolic links with `followLink`, which caps the chain at 40 links. It builds a hidden `.name.XXXXXX` temporary beside the real file, or `.ravlin.XXXXXX` when that name would be too long, and opens it with `mkostemp`. At commit it truncates for a trailing hole, then sets mode and times. It fsyncs only when replacing, then uses `rename` or `renameat2` with `RENAME_NOREPLACE`, and, when replacing, syncs the folder afterwards. The destructor unlinks the temporary when the file was never committed. The engine's `AtomicFile`, built on a `FileSystem`, covers the same ground. Keeping a second copy in the command line means two places to fix, and only one of them can be exercised under injected faults.

I'll make `AtomicFile` a member, opened on `FileSystem::system()` with `Overwrite::kReplace` or `Overwrite::kRefuse` chosen from `request.replace`. I'll register its `temporaryPath()` for removal on a signal. `commit` passes the permissions and the optional modified time straight through. The destructor only clears the signal registration. I expect the member's own destructor to remove an uncommitted temporary, and that is worth confirming in `AtomicFile`. `name()` returns `request_.path`, so `name_`, `realPath_`, `tempPath_`, `fd_` and the three flags all go away, along with the `limits.h`, `stdio.h` and `cstdlib` includes.

Errors arrive as `IoError`, and the command line speaks in `Failure`. A small `failureOf` gives the system's words through `Failure::ofSystem` when `systemError()` is set, and otherwise falls back to `what()`. EEXIST keeps its own wording in two places: the constructor, using a function-try-block because the member is built in the initializer list, and `commit`. I don't know for certain where a refused overwrite surfaces, so both catch it.

One thing changes in wording. The old hint that a folder "may not be written" on EACCES or EROFS no longer has a home here. Those errors now read as the plain system message, and I'll accept that.

Sparse writing stays in the command line, because it is a choice about output, not about atomicity. `offset_` still tracks position so that holes line up with `kHoleBytes` pages of the file, not of the incoming chunk. The new `writeSparse` gathers each run of non-zero data between holes into one `file_.write` of a subspan. For each whole zero page it calls `file_.skip(kHoleBytes)`, then writes what remains at the end. The old code instead wrote page by page and did its own `lseek` and final `ftruncate`. A hole at the very end now relies on `AtomicFile` to set the size on commit. It probably does, but that is the first thing I'll check. A skip presumably moves the position through the file system, which is why the fault-injecting file system needs a `seek` call and a `kSeek` entry with its name in `fsCallName`.

Tests should pin down several behaviours. Sparse output must read back byte-identical, including input that ends in zero pages, and the file's size must match. Without -f an existing target is refused with the "already exists; use -f to replace it" message and left untouched; with -f it is replaced. Writing through a symlink keeps the link and replaces its target. Mode and modification time must carry over. No temporary may be left behind after a failed write or a refused commit. Engine-level fault injection on `seek` should surface as an error rather than a silently wrong file.